The main Penwick window always opens at its default spot instead of where the user last left it. Escape does nothing in the About and Settings windows, even though they behave like dialogs. The main window should come back where it stood last time, and Escape should close those two windows.

Today the window definitions in this file only describe pages, titles, sizes, resizability and visibility. The main window is resizable with a default size and minimum size, and it starts hidden. About is a fixed-size window. Settings has its own minimum size. Nothing in a definition tells the shell to restore a placement, and nothing tells a window to bind Escape. I am adding two flags to WindowDefinition. closes_on_escape makes AppWindow connect an Escape QShortcut to close. remembers_place makes Shell::create_window attach a WindowPlace keyed by the label. Here I turn them on per window. Only About and Settings get closes_on_escape, because the main and skills windows are not dialogs.

Setting the flags as data keeps the decision next to each window's other traits, so it needs no special cases by label elsewhere. A restored place should only apply on the same screens. Separately, fit_inner_size now limits a resizable window's size to the primary screen's available geometry, without going below its minimum. Tests should pin which labels carry each flag and that About stays non-resizable.